Key presses and releases during a match change the seats' sticks and buttons the moment the window event arrives, in the middle of a tick. Seat input should instead reach the match at the start of the next tick, so every tick sees one consistent set of controls. Menus should keep acting on keys at once.

Today Form_KeyDown and Form_KeyUp write straight into MatchState. They set stickX or stickZ, call Press on actionButton and specialButton, and on key-up clear an axis only if it still holds that key's value, which also resets pushTicks. Because a key event can land in the middle of a tick, a tick can see a half-applied state. I want every seat effect to become a ControlOp, through a small Seat helper. Each op is pushed into a gather vector when one is given, or applied at once with ApplyControl when none is. The header gets a defaulted std::vector<ControlOp>* parameter and a forward declaration, so the menu and other callers stay unchanged. Esc, Enter, C and B still act on the state directly, since they are not per-seat.

The "press only from 0" rule and the LetGoX/LetGoZ check, "only if the axis still holds this value", now have to sit in ApplyControl. They must run when the tick applies the ops, not when the key arrives. KeyTaps needs to carry the gather pointer, and the window sets it per event. The remapped-keys test should check the seats as the next tick will see them: a copy of the state with the gathered keys applied. That includes a held Space surviving the release of the 2P tap.